In the submission summary window, the button that opens the folder holding the summary file fails silently. If the desktop cannot open the folder, the user clicks and nothing happens, with no indication of what went wrong or where the file is. The window should report the failure with an error message that names the folder, written with the platform's native separators. When the folder does open, no message should appear. This matters because users rely on that folder to find the summary after submitting a declaration.

Today `VerResumenEnvio` wires `cmdAbrirCarpeta` to a lambda that calls `abrirCarpeta` with the URL of the summary's parent directory and throws away the result. `abrirCarpeta` is a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`, so a boolean saying whether the desktop managed it is already there. The problem is simply that nobody looks at it.

I want the dialog to report errors the same way the rest of the form does. `FrmEnvio` already holds a `Mensajes` reference (`mensajes_`), and the tests use a recording `Mensajes` whose entries can be checked. So I will pass `Mensajes&` into the `VerResumenEnvio` constructor and store it as a member. The alternatives are a direct `QMessageBox` call inside the dialog or a return value the caller has to inspect. The first could not be tested headless. The second does not fit a button handler. The parameter goes before `padre` so that `padre` can keep its default. That means the lambda in `FrmEnvio`'s `mostrarResumen` and the test that builds the dialog directly both need to pass the messages object. The header declaration changes to match and gains a `Mensajes&` member.

In the handler I compute the folder once and use it for both the URL and the message. The message uses `QDir::toNativeSeparators` so the path looks right to a Windows user, and `windowTitle()` serves as the caption. A successful open must add no entry. The test should first check that the existing successful click leaves the message log empty. It should then replace `abrirCarpeta` with a function that returns false, click again, and expect exactly one text: "No se pudo abrir la carpeta <folder>." where the folder is the RPT directory.